When the JACK server goes away while the app runs, MIDI controllers on JACK are not recovered. When a server comes back under the same name, the controller's port should be seen as gone and then opened again, with its lights driven once more, all without a restart. It should also work without crashing inside libjack, which fails even when closing clients of a dead server. The test harness needs a way to stop and restart its JACK server mid-test so this can be covered.

The test fixture's JackServer constructor now does everything in one go. It sets JACK_DEFAULT_SERVER to a pid-based name, then launches jackd synchronously on the dummy driver with the given period, and the destructor terminates it (falling back to kill after 5000 ms). The name and period are locals, so nothing can bring the server back after it stops. To test that controllers are taken back when the server returns, I need stop and start as separate calls that reuse the same name and period. So I keep name_ and periodFrames_ as members, move the launch into start(), which clears error_ first so running() reflects the new attempt, and move teardown into stop(). The destructor just calls stop(), and stop() returns early if the process is already not running, so stopping twice does no harm.

The fake controller holds RtMidi clients on the old server. Resetting them would call jack_client_close on a dead server, which libjack fails on. So MidiTestController gets serverGone(), which releases the in_ and out_ unique_ptrs instead of deleting them. It leaks deliberately, the same way MidiPorts lets go of its own JACK clients. plugBack() then makes fresh ones once the server is up again.

The test should pin down the whole cycle. After the stop, look() has to see the port as no longer open, polled with qWaitFor since the shutdown callback arrives asynchronously. After start(), running() must hold. Then plugBack and one look() must reopen the port, and the light note must arrive.